The file writers report failure by returning a bool and filling an optional error string pointer. Callers can ignore the reason or forget the pointer entirely. Writers should return a single result that both signals failure and carries the system's explanation, so the reason is never lost.

Today WriteFileAtomically and CreateFileExclusively return bool and take a std::string* error defaulting to nullptr. Inside, a helper named Succeeded copies ec.message() into the pointer when one is given. Replace passes a fs::path out-parameter into os::WriteTemporary and then threads the error string through each exit. Each higher writer forwards the same pointer: the state, delay, weekly, dated, scene, assignment and account writers. I want these to return Status from result.h, with failure holding the message. That replaces patching every caller to pass a pointer, and it fits os::WriteTemporary returning a SysResult<fs::path> instead of filling an out-parameter. The in-place rewrite fallback for a directory that refuses a new name keeps working.

The tests in this file have to change too. failureLeavesTargetAlone, where the target "taken" is a directory, and missingDirectoryFails should check that the Status is falsy and that written.error() is not empty. Callers that need a bool use has_value(). Schedule and account tests change the same way.